A JavaScript intensity whose script does not compile, or defines no `intensity` function, is read without complaint today. The mistake only shows later, if at all, as a missing value, and nothing points at the element or the faulty line. Such a script should be reported when the document is read, at the element's own line, and should give the script's line and column. The script text must still be kept, so that writing the document again loses nothing. When evaluating loads, a script that fails should name its load and count as a document error.

Today the reader decodes the Base64 text of a `*_javascript` element into a `jmfFunctionObject` and hands it to `laIntensityJavaScript`. The only failure it handles is the model not being created, in which case it deletes the function. The round-trip test shows how loose this is. Its script is a bare body ending in `return 1;`, and an empty script round-trips with no message at all. Scripts are now expected to define `function intensity(x, y, z)`, so that test's source becomes a proper function. The empty case moves to its own test, since it is no longer silent.

My plan is to keep the model and report the problem when the function has a non-empty `compileError()`. I considered two stricter options: dropping the load, or making the error fatal. Both throw the user's text away, and fixing a typo should not mean retyping the script. So the reader emits a non-fatal `xml_error_message` built from the compile error. For the location I will record the element path and line in an `importContent` override, before delegating to `Common::importContent`. Probably by the time the model is built the reader's position no longer names the element. The expected messages pin this down. The empty script gives "4 /owner/f/temperature1d_javascript: the script defines no function intensity". The broken script, preceded by a newline, gives line 2 with "SyntaxError: parse error (line 3, column 15)" from the script's own numbering. In both cases the read object is non-null and `script()` equals the original text, including the empty string.

Elsewhere, `hostSameIntensity` compares descriptions, but a script's description shows only its first line. I will also compare `function()->toString()`, treating a null function on either side as equal only when both are null. For evaluation, I will add `hostEvaluationError`, which returns a script's `evaluationError()` and is empty for other kinds. The eval command uses it when a value comes back null. It prints "error: load \"name\": …" to stderr, adds an "error" field in JSON output, and returns `kDocumentErrors`. The example loads in the host document probably need rewriting as `intensity` functions. A test there should read them back and check the actual values at chosen points with no evaluation error.

The tests should cover three things. First, the fatal "plain" encoding case still rejects. Second, non-compiling scripts are reported at the element's line with the inner line and column. Third, the kept script text survives unchanged.